Start-up should scale the two embedded models once (the rhino by 450, the scenery by 5) and then turn their point lists into stored form without needless work. Today the stored vector grows one point at a time, reallocating repeatedly for large models. Output must stay identical.

Both store_all and fit_rhino start from an empty std::vector<Stored> and push_back exactly one entry per input Position. The final size is therefore always points.size(), yet the vector grows in steps and copies its contents on each reallocation. With start_up now scaling the rhino and scenery models once, these conversions probably run over large point sets where that churn is wasted. Reserving points.size() before the loop fixes this and keeps the code the same otherwise. I prefer this to sizing the vector up front and assigning by index, because that form would need Stored to be default-constructible and would fill every element twice. A std::transform with a back_inserter would still need the same reserve, so it gains nothing. An empty input just reserves zero, which is harmless.

In fit_rhino, extent_of and the per-axis fit calls stay exactly as they are, so the values produced do not change. Putting lerp on one line is formatting only. A test should check that store_all and fit_rhino return the same count and the same values as before for a sample set, including an empty one. It can also check that capacity is at least size after each call.